The file-handling helpers assume POSIX paths throughout. They treat only a leading "/" as absolute, split paths only at "/", build paths by pasting "/" between parts, and read raw errno values such as ENOENT from a file's status. On a system with drive letters or another separator, creating a folder path, checking whether one path lies inside a folder, picking a path component from the end, or locating the per-user application data file all go wrong or refuse valid input. These helpers should work on any supported platform's paths and errors, and behave as they do today on POSIX.

Today this file owns its own path logic. `componentsBelowRoot` skips a leading "/" and splits on "/", and a trailing or doubled "/" yields no empty component. `CreateFolderPath` rejects anything not starting with "/", starts from "/", and appends each component plus "/". `IsWithinFolder` adds a trailing separator to both sides with `AddTrailingBackslash`, compares the two strings for `excludeEqual`, and then does a prefix compare. `PathComponentFromEnd` reuses the splitter, and `GetAppDataFolder` concatenates with "/". In `visitMatchingFiles`, a status error is reported unless its errno is 0 or ENOENT, which ties the file to `<cerrno>`.

All of this bakes POSIX into code that should sit above the platform layer. Other callers, such as the backup walk's blocking-file search and the setup's `--include` parsing, have the same hand-rolled splitting. So I'd rather move everything onto one shared set of path helpers in `platform/Path.h` than patch a Windows branch into each function here. The `isAbsolutePath`, `rootOf`, `pathComponents`, `joinPath`, `withFinalSeparator` and `isWithinFolder` helpers cover every use in this file. I drop the local splitter entirely so there is one definition of what a component is. For errors, the status now carries a platform-neutral `errorNumber` and a `notFound` flag, and `Error::of` takes that number. The `<cerrno>` include then goes away.

`CreateFolderPath` keeps its shape. It checks that the path is absolute, starts at the path's root instead of a literal "/", and still requires that root to be a folder. Each level is the previous level joined with the component, with a final separator, so the `isFolder` checks see the same trailing-separator form as before. For `IsWithinFolder` with `excludeEqual`, I avoid comparing normalised strings here. If the folder lies within the path and the path lies within the folder, they are the same folder. Testing `isWithinFolder(folder, path)` first and returning false is enough: when it holds but the path is not inside the folder, the second test would return false anyway. The empty-folder early return stays.

Edge cases depend on the shared helpers matching the old semantics, and that still needs a look. `pathComponents` must skip empty components from doubled or trailing separators, or `PathComponentFromEnd` changes its counts and range check. `rootOf` must return "/" for POSIX absolute paths and something usable for drive roots or UNC-style roots. `joinPath` must not double a separator when the appdata folder already ends in one. Whether Windows comparisons in `isWithinFolder` ignore case is a platform decision I leave to that helper.

Tests should confirm these POSIX results are unchanged. `CreateFolderPath` should build nested levels from "/a//b/", refuse a relative path, and fail when a component cannot be created. `IsWithinFolder` should give the same answer with and without trailing separators, and with `excludeEqual` should reject equal folders but accept real children. `PathComponentFromEnd` should keep its out-of-range boundaries. `visitMatchingFiles` should keep treating a vanished entry as no error while still reporting other status failures. Where a Windows build exists, the same cases should run with drive-letter paths.